The speech speed range, 50 to 250 with 150 as the normal starting point, is written out separately in several places: the espeak-ng voice mapping, the speech engine's item list, and the engine's default speed. These copies can drift apart. The range and normal speed should be defined once and shared, so every part agrees on them.

Right now wordsPerMinute clamps to kSlowest and kFastest, which are declared in the voices header as 50 and 250. It then branches on a literal 150 and uses literal 50 and 150 in its arithmetic. Elsewhere, the engine code has its own private SlowestSpeed and FastestSpeed. It also has a NormalSpeedItem of 100 with a comment saying "150", and the engine's speed_ starts at a literal 150. These are three independent spellings of one range. The plan is to expose SlowestSpeed, NormalSpeed and FastestSpeed from jabbly/speechengine.h, include that header here, and drop kSlowest and kFastest.

I'm not keeping the voices-header constants as the shared ones. The engine owns the speed list, so it should own the range. The mapping has to return exactly what it does today: 80 at the slowest speed, 175 at normal, 370 at the fastest, with values outside the range clamped. A test should pin down those three points plus one value out of range on each side. NormalSpeedItem becomes NormalSpeed minus SlowestSpeed, which is still 100. Any other users of kSlowest or kFastest probably need a look.